The section view has no way to run the slope calculation or to inspect its results. Analyse/Calc, Analyse/Stop and the Query commands (status, slice list, centre query, thrust chart) are missing from it. The view should start and stop a background run, switch between input and query state, and toggle the query displays. Closing a window mid-run must stop the worker first, so the document is never asked about or saved in a running state.

Right now CKorvaneView's constructor sets up focus, minimum size and cursor and does nothing else. OnUpdateCommand and OnCommand hand off only to the edit handlers and then fall into their own switch over view ids. So the analyse and query ids reach nothing in the view. I'm putting the calculation side in its own source file. It has two entry points, OnUpdateCalcCommand and OnCalcCommand, and each returns false for ids it doesn't own. The two dispatchers just chain one more call after the edit handlers. That keeps the big switch in the view from growing.

The view owns the run and its host. It creates them at the end of the constructor through CreateCalcRun, once the view is otherwise ready to receive posted messages. The host posts progress, pane refreshes, redraws and the modified flag back to the view's thread, and never blocks. I declare the run last so it is destroyed first, and the worker is joined while the view still lives. The child frame and the main frame call OnAnalyseStop before they ask about saving.

Tests should pin down a few things. Calc is disabled while a worker is active. Stop with no worker is harmless. Closing during a run waits for the worker before the save prompt. The query list, point and chart commands stay disabled outside the query state.